The record editor forms keep their mode as free text ("Add", "Edit", "Budget"). A misspelled or unexpected mode slips through silently: the budget, registry, gift and vendor forms then skip saving yet report success. The mode should be a fixed set of choices the compiler can check.

Today frmAddBudget compares mode_ with the strings "Add" and "Edit". Form_Load clears the fields for "Add" and loads for "Edit", so any other string does neither. save() returns true whenever the mode is neither, so the form closes as if it had saved when nothing was written. The registry, gift and vendor forms carry the same guard. MeasureForm declares curMode and mode_ as QString, and the other forms probably do the same. I want a Mode enumeration with Add, Edit and Budget. With that in place the "unknown mode" branches can't be reached and can go.

Dropping the guards is better than keeping them next to the enum. A branch that can never run would still hide a real save failure if it ever did. In Form_Load, anything that isn't Add now counts as an edit. frmAddExpense still needs Budget, both for prefilling the fields and for skipping the refresh of the expense list on unload. Every opener that assigns curMode has to set an enum value instead of a string, and each of those still needs a look. Tests should check that Add inserts a record, Edit loads and updates one, and a refused save returns false.